The 1 GiB upload benchmark compares our upload, with and without the checksum file, against curl and, for SFTP, against OpenSSH's sftp. When ours_checksum trails curl, nothing tells us whether the upload path is slow or whether hashing the file already costs that much. I want the benchmark to also time the SHA-256 of the same file on its own. Report how ours_checksum compares with that figure and how the hash compares with curl, so we can see how far the checksum upload falls behind the hash and what floor the hash sets against curl.

Today MakeSides builds a list of Sides: "ours" and "ours_checksum" run our engine, "curl" runs `curl -T` on the data file, and for SFTP servers two sftp variants are appended. BM_Upload1GiB then calls ReportRatio for pairs such as ours/curl and ours_checksum/curl. The checksum upload computes the SHA-256 while it reads the file for sending, then writes and uploads the checksum file. The digest is one sequential pass, so a checksum upload can never beat the bare hash time. Without that number, a poor ours_checksum/curl ratio can't be told apart from the cost of hashing itself.

I'll add a "sha256" side whose runner times Utils::GetChecksum(source) with TestSupport::Seconds. That way it uses the same hashing code the engine's checksum uses, not a separate tool like sha256sum, which would bring in process startup and a different implementation. It runs on one thread and reads from the page cache, like the other sides that read the same source after it is written. The empty third and fourth fields match the other sides. Edge case: if the checksum can't be computed, I assume GetChecksum returns something other than a 64-character hex string. So I check that the size is exactly 64, set fault to a clear message, and return nullopt, following how the other runners report failure. That behaviour is worth confirming in FileChecksums.

I need to include utils/FileChecksums.h. In BM_Upload1GiB I add the ratios ours_checksum/sha256 and sha256/curl, and I extend the header comment to say what the side measures and how the two ratios bound ours_checksum/curl. There is no separate test here. The thing to check is that the new side runs for both server types and that a failed digest surfaces as a fault, not as a bogus time.